When a calibration seed sends the points off the screen or out of the camera, the certainty analysis does not report that clearly. The clearest case is a field of view of 190 degrees, which makes every point NaN. Ceres's covariance can then read an empty Jacobian and still report success, so the parameters can come out as determined when nothing pins them. The analysis also computes its residuals at the raw values, even where a searched value lies outside its range. Such a seed should come back as undetermined with infinite deviations. Ceres's log noise from these failures should stay quiet.

At present, AnalyseCertainty calls ComputePointResiduals directly on `values`. The covariance, though, is built from the ScaledSolverProblem, which probably clamps searched values into their ranges. So the residual noise and the covariance can describe two different points. I read the values back from the scaled problem with `scaled.Values(at)` and compute the residuals at `at`. A searched value outside its range is then taken on the nearer bound, and the header comment needs to say so.

The larger problem is that `covariance.Compute` does not check whether the Jacobian could be evaluated. When evaluation fails, it works from an empty matrix and can still return true. Then `determined` is set even though a missing point leaves the parameters undetermined. I could try to find the miss by scanning the residuals for NaN. But the condition that matters is the Jacobian the covariance uses. So I evaluate it myself through `scaled.Solver().Evaluate` into a CRSMatrix. I require three things: the evaluation succeeds, the values are non-empty, and every entry is finite. `determined` then becomes that flag ANDed with the existing Compute and GetCovarianceBlock calls.

A failed evaluation makes Ceres log. The refinement sees the same failure, so both places hold a QuietSolverLog for the duration of the call. That type needs to exist with a scope-bound lifetime. The early return before the covariance, taken when there is nothing to analyse, is left as it is.

The test uses a simulated problem with range 5 set to 100–200 and a seed of 190 degrees. RefineCalibration should return the seed unchanged, with a NaN error and not converged. AnalyseCertainty on that seed should report not determined. It should give four searched parameters, the first with an infinite standard deviation, and an empty inseparable list. The infinite deviation and the empty list probably come from the existing not-determined path, so I should check that path before relying on it.